Some feeds leave a CDATA section open in one entry, and a later entry closes its own. Today such a feed still parses as well-formed XML, but the open section quietly swallows every entry between the two. Those items vanish from the channel without any error. The same can happen in RSS 2.0 when the channel element closes early and the remaining items sit directly under the root: they are ignored. Such feeds should keep all their entries. Only the entry with the broken section should lose text, and any feed that parsed before should still parse.

Right now LoadFeedUtf8 accepts the document as soon as LoadXmlUtf8 succeeds, and falls back to loadUtf8Recovering only when the strict parse fails. A CDATA section or processing instruction left open is not a parse error when a later section of the same kind closes it. The strict parser reads it as one long text run covering the markup of the entries in between. So strict success is not enough. I need to tell when the text holds a section that contains the opening of another of its kind. The XML helpers are getting HoldsSectionLeftOpen for this. The recovering loader is being taught to end such a section at its element's end tag, so only that element's text is affected.

With that in place, LoadFeedUtf8 accepts the strict result only when it is well-formed and no such section is found. Otherwise it tries recovery with the usual entry names and feed-root check. I must not regress feeds that parsed before. If recovery fails or yields a non-feed root, and the text was well-formed, I load it strictly again and return that. The reload is needed because the recovery attempt has replaced the document.

Recovery can also end the channel early, so items end up as siblings of channel under the root. ParseRss20Channel only walks the channel's children, so those items would be lost. ParseRss10Channel already loops over the root's item children. I'll factor that loop into ParseRootItems(Dialect) and call it from both parsers. Its error message becomes a shared "parser item info failed!". Tests should cover a CDATA left open in one entry with a later entry closing its own CDATA: every entry must be kept, and the broken one keeps its text. Comment and processing-instruction variants should behave the same, and cut-short feeds must still be refused.